While the clock is being edited, the time on show keeps running on by time passed. A suspend breaks this. If the machine sleeps for three days during an edit, the edited time wakes up as if only moments had gone by, because the clock we count it from stops while the machine sleeps.

The edited time should run on through a suspend by exactly the time slept. A lone jump in any single clock, including one that counts sleep, must still count as no time passed. Setting the system clock during an edit must keep working as it does now.

Each pass now reads three clocks: SDL's ticks, CLOCK_MONOTONIC as `passed_ms`, and CLOCK_REALTIME. The monotonic clock is taken as "time passed". Comparing the ticks and the system clock against it is how a set system clock is told from jitter: anything of `LOOP_JUMP_MS` or more counts as a jump. The trouble is that CLOCK_MONOTONIC stops in a suspend, and so do SDL 2's ticks. After a long sleep, an edit on show, which runs on by time passed alone, has moved on by almost nothing. Meanwhile the system clock has leapt ahead, and the loop probably reads that as someone setting the clock.

I'll read CLOCK_BOOTTIME as a fourth field, `boot_ms`, and rename `passed_ms` to `monotonic_ms` so the name says which clock it is. I could simply switch "time passed" to the boot clock, but a boot clock that jumps on its own would then carry an edit along with it. A new `loop_time_passed` therefore takes the boot clock's difference in general. When the boot clock leaves the monotonic clock by a jump but the monotonic clock still agrees with the system clock, it falls back to the monotonic difference. A real suspend moves the boot clock and the system clock together; the boot clock moving alone is no time passed. When the monotonic clock alone jumps, it disagrees with both others, so the boot difference still wins. The same `jumped` threshold, `LOOP_JUMP_MS`, decides all of this, so it moves above the new function. I'll also reword the comments on ticks, `LOOP_JUMP_MS` and `loop_count` so they say that SDL 2 ticks stop in a suspend and that a jump may mean the machine slept.

Since this file is growing, I'll also gather the count's state (`tick_base`, `last_tick`, `phase_ms`, `resync`, `last_pass`) into a `LoopCount` that only loop_clocks.cpp writes, held in `ClockLoop` as `count`. Every use in loop_clocks.cpp has to follow, and so do tests that read `edit.resync`. The home-month update that `take_system_time` does probably belongs beside `ClockLoop` as a shared helper; I'll check its other callers. Other users of `passed_ms` need a look too.

The test device needs a boot counter that passes with time and a `suspend` that moves both the boot and system clocks. A table test should cover several cases during an edit. A 3-day suspend, with wall ticks and with SDL 2 ticks, and a 10-second suspend should each move the edit on by exactly the slept seconds. The system clock alone set ahead a day, the monotonic clock alone a day on, and the boot clock alone a day on should each move the edit by none.